When a file is refused or cannot be written, the one-time notice goes only to standard error, or to a sink the program has set. It never reaches the program's error log. Users of a windowed or installed build therefore lose the record. These notices should also be written to the error log whenever it is open.

Today NoteRefusedFile lives in the file-system helpers. It builds "<path> <why>: <consequence>" and keeps the message only the first time it appears, using a mutex-guarded set. It then hands the message to the sink from SetRefusedFileSink, or prints it to stderr. The error log is never touched. I can't just call TheErrorLog from here, because the logger itself depends on the platform file-system layer, and that would make the low-level helper reach upward. So I'm moving NoteRefusedFile, SetRefusedFileSink and their state into the error-log source, inside namespace platform so existing callers keep the same qualified name. The declarations also move from the file-system header to the error-log header.

The log write has to happen outside the lock and before the sink. It must also happen for repeat messages only once, since the dedupe check comes first. Every file that calls these functions now needs the error-log header, and that still needs a look. The file-system file can drop its mutex and set includes. A test should check that a repeated message reaches the sink once, that the log gets the line, and that with no sink the message goes to stderr.